The conversions between StorageReal's six-byte format and double are now on the hot path of the dissimilarity computation and the new double-only chord-root screen, but they assemble the value from a separate exponent byte, a low fraction byte and a 32-bit upper word holding the sign. That makes them harder to read and check against the format than they should be. I want FromRounded and ToDouble to produce exactly the same bytes and doubles as today, written so the layout is obvious and each direction stays short and cheap.

Today FromRounded takes the exponent as a signed int and writes exponent plus kStorageBias into byte 0. It puts the low 8 bits of the 39-bit fraction in byte 1, and builds a 32-bit upper word from the rest of the fraction with the sign in bit 31, spread over bytes 2 to 5. ToDouble reverses this piece by piece. Store(const Extended&) writes bytes 2 to 5 from an upper word the same way. All three describe one layout: six bytes read as the low 48 bits of an integer, byte 0 lowest, with the biased exponent in bits 0 to 7, the fraction in bits 8 to 46 and the sign in bit 47. I plan to state that layout once in a comment and code both directions against it. Each side then packs or unpacks a single uint64 and moves it through the bytes in one loop of six.

Both functions must stay bit-identical. In FromRounded I keep the exponent unsigned and add the bias before packing. The byte order and field positions match the old ones: byte 1 still holds the fraction's low byte, and bytes 2 to 5 still hold the fraction's upper 31 bits with the sign on top. In ToDouble, exponent minus kStorageBias plus 1023 wraps through unsigned arithmetic but lands on the same 11-bit exponent. A zero exponent byte still returns 0, and FromRounded still returns the default object for v == 0, which covers negative zero. One real difference: the old code truncated a biased exponent outside 0 to 255 to a byte, while the packed form would spill it into the fraction. So inputs must already be rounded into storage range, which the name FromRounded probably already promises. I should check the callers.

Store(const Extended&) does not need to change for this, since its layout already matches. A test should round-trip values with both signs, the smallest and largest biased exponents, few-bit and full 39-bit fractions, and zero. It should compare the bytes with what Store writes for the same value, and compare ToDouble's result with the input to the last bit.